The test helpers no longer fit the store layer. Creating a database now reports failure by throwing an error, not through an out-parameter, and a context now takes a busy timeout and a working folder. The test book should follow both. Tests also need a way to turn the test disk read-only, so that a read-only book can be shown to open and read.

At present the `TestBook` constructor calls `createDatabase(path(), &error)` and checks the boolean it returns. It then builds the `Context` from only the path and the messages. Since `createDatabase` now throws `StoreError` on failure, I wrap the call in a try and pass `e.message()` to `qFatal`, which keeps the same fatal text. The context now gets `busyTimeoutMs` so the tests use the same timeout as the database connection. I also give it the temporary directory as its working folder, so nothing a test does lands outside that directory. For this I need to include `storeerror.h`.

For the new read-only test I add `FullDisk::makeReadOnly()`. It remounts the already-mounted directory with `MS_REMOUNT | MS_RDONLY`, plus nosuid and nodev, and returns true only when it was mounted and the mount call succeeded. If the helper cannot mount, for example without privileges, it returns false, so the calling test can skip instead of failing. The test should check that a book on that read-only mount still opens and can be queried.